Appending received text is slow when large amounts arrive at once. Every byte goes through the full line scan one at a time, even though most received data is plain single-byte text that only makes the current line longer. Big pastes or fast streams therefore cost far more CPU than they should. I want appending and indexing to be much cheaper for ordinary text. The resulting lines must stay exactly the same: the same line starts, the same longest-line width, and the same handling of CR, LF, CR LF, Shift-JIS double-byte characters and the display line-length limit.

Today `Append` copies each chunk into the last segment and then loops over the copied bytes, calling `IndexByte` with each byte and its absolute offset. `IndexByte` works out what the byte does to the lines: nothing, a break after it, a break before it because of the length limit, or moving the line a CR began past an LF. For the common case, a byte that is not CR, not LF and not a Shift-JIS lead byte, with room left on the open line, all it can really do is lengthen the line. That makes the per-byte call pure overhead for most input.

I plan to build a 256-entry table at compile time that marks those single-byte characters. I will route the copied span through a new `IndexBytes` helper. When no lead byte is pending, the helper counts the run of marked bytes, capped at `DISPLAY_LINE_LIMIT - m_state.openLineLength`. In one step it adds the run to `openLineLength`, clears `afterCarriageReturn`, and raises `m_longestLine`. Any other byte, including a trail byte after a pending lead, still goes through `IndexByte`. If the open line is already full, the cap is zero and the byte falls through to `IndexByte`, which applies the limit break. A lookup table seemed better than repeating the byte tests inline. The function needs its own header declaration. I still need to confirm two things. First, `IsShiftJisLeadByte` must be usable in a constant expression for the table to compile. Second, `IndexByte` must do nothing more for an ordinary byte than these three state updates, such as recording something per offset; if it does, the fast path would drift from it.

A test should check that line starts and the longest line match byte-by-byte indexing for mixed input. It should cover runs that end exactly at the limit and runs that exceed it. It should cover a CR at the end of one append followed by an LF in the next. It should also cover a lead byte split across appends or segment boundaries.